The name "spec" is used loosely across the code. It means a parsed table column in the list printer and in its unit test, but a printf-style conversion character in the text formatter. Readers mix the two up. Each variable should be named for what it holds, with no change in behaviour.

The local "spec" is overloaded right now. In ParseColumnSpec and NormalizeColumns it holds a parsed TColumnSpec, meaning an alignment plus a width. In WriteTableLine a vector named "specs" holds one per table column. In FormatText a char named "spec" is the character after '%'. These are unrelated ideas. I want the column ones to read as "column", with the vector as "columnItems", and the formatter one as "conversion". I am keeping the type name TColumnSpec and the method ParseColumnSpec as they are, because callers and tests use those names and only the locals are unclear. Every use of each renamed variable has to change together, including the taCenter/taLeftJustify/taRightJustify assignments, the width assignment in the finite-width branch, the fabs width calculation, and the grid check on Width >= 0.

In the ColumnLayoutItems test, the local that holds the result of ParseColumnSpec("^-30") gets the same name for consistency. Its assertions stay the same: alignment taCenter and width -30. The existing NormalizeColumns expectations should still pass without edits, which confirms the rename changes nothing. I'd also run the formatter tests for the '%%' case and the fall-through that puts back an unknown conversion character.